The local SIP agent can be shown the same message twice. Suppose a message reaches the agent, either directly from the peer or as an offline item fetched from the DHT. If another copy of it arrives before the agent answers, that copy is handed over too. The copy may be a peer's resend or the same message pulled from the DHT. The user then sees the message twice.

While the agent has a message and has not yet answered it, further copies should be held back. The offline item should still be tied to the message once the agent keeps it. A message the agent never answers should eventually be handed over again.

Today the subscription keeps offline_handed, a map from Call-ID and CSeq number to the offline item's hash. Only the offline delivery path fills it, and only when a send_result_socket wrapper reports that the send went through. Direct messages forwarded in forward_incoming are not recorded at all. forward_incoming suppresses a copy only when the store already says it was received. So between handing a message over and the agent's answer, both a resend and a DHT fetch of the same message go through again. deliver_to_local_agent also returns true even when the send failed, which is why the wrapper socket exists.

I'll turn the map into with_agent. Each entry will hold an optional item hash and the time it was handed over. Both paths will record into it through handed_to_agent, and both will consult awaiting_agent before sending. If a DHT copy arrives while a direct copy is pending, I'll just attach its item hash to the entry. That way forward_outgoing still ties the item to the message when the agent answers. The wait needs a bound, or an agent that never answers would block the message for good. I'll use 32 seconds, the end of a SIP transaction over UDP. Expired entries will be pruned when a new one is recorded, so the map can't grow without limit.

deliver_to_local_agent should return false on a send error. With that, the wrapper socket can go, and a refused send records nothing. forward_outgoing must read the item through the new structure. I should double-check that the answer path in forward_incoming only records non-response MESSAGE and WHISPER requests.

Tests should pin down four things. A second copy inside the window is not forwarded. A copy after the window is forwarded again. A DHT copy during a pending direct one is marked received once the agent answers 200. A 503 leaves the item unreceived and the map empty. The test helper now passes a connection manager to forward_outgoing.